Several test helpers each carry their own copy of the same little-endian writers, put16 and put32. The DNG writer and the BMP writer are two of them. The test-support code should write these bytes in one place, so the copies cannot drift apart and new fixtures can reuse them.

Today the DNG test writer defines put16 and put32 locally. Each fills a small char buffer with qToLittleEndian and appends 2 or 4 bytes to a QByteArray. The BMP writer has the same two functions word for word. This duplication is part of a wider cleanup of the test support code. Other tests are also losing their own copies of picture writing, process launching, settings redirection and CRC code.

I will move the two writers into a shared header, support/KPLittleEndian.h, in the KPTest namespace. Each writer then pulls them in with using-declarations. That way the existing calls to put16 and put32 need no edits. The QtEndian include probably goes away here if nothing else in the file uses it; I still need to check that. The bytes must stay identical, so the existing DNG and BMP decode tests should pass unchanged. Those tests are what pin this down.